Bank handling erases the receiver's memory at the wrong moments. Selecting a bank with the B command sends the memory-erase command to the receiver even though nothing is stored, so merely tuning from a bank wipes a memory bank. Typing a W command also sends the erase as soon as the bank letter is keyed, separately from the write that follows. The erase should belong to the bank write alone: sent immediately before the first channel is stored, and never when a bank is only selected. Users should lose receiver memory only when they actually write over it.

Right now the `MQA%%` erase is sent from two places outside the bank writer. Bank selection sends it before tuning the first entry, and does so even for an empty bank where nothing gets tuned. The W command sends it while collecting its arguments, after the receiver bank letter is typed. The writer then sends only the `MX` channel commands, one per entry and capped at 91 channels, `MXA00` to `MXA90`.

The problem is where the erase lives. Selecting a bank is a read-only action for the receiver, so erasing there destroys stored channels for no reason. On the W path the erase goes out apart from the transfer it prepares. I want the bank writer to send the erase itself, directly before the first `MX` command. That ties the erase to the storing of channels, and both bank selection and the W argument handling become free of receiver side effects. I drop the erase from selection and from command parsing instead of keeping a shared helper that both call, because selection should never erase at all. I still need to confirm how the erase picks its bank letter. It is probably built from the typed receiver bank letter, the same way the `MX` commands are.

Edge cases follow from this. Selecting an empty bank now writes nothing to the line. The 91-channel cap still applies to channels only, so a 95-entry bank sends 92 commands in total: one erase and 91 channels, the last still `MXA90`. I also need to check what the writer does with a bank that has no entries. Sending an erase with no channels behind it would leave the receiver bank empty.

The writer tests should check the raw line output, so that the erase comes first, ends with its CR, and is followed at once by the first `MX` command. They should also check the full command list, with `MQA%%` at the head. I'm adding entries written with a leading zero, "0.5" and "0.999", next to the existing ".5". That pins down the padded frequency field as `RF0000500000` and `RF0000999000`. The no-mode test and the 91-channel test each need the extra erase counted. The selection tests should expect no erase, and the W-command test should expect nothing written while its arguments are being typed.